The per-cell position copies in the fluid grid are changing from interleaved x,y,z triples to one contiguous array per axis, so the neighbour search can load and compare several candidates at once. The point queries for density and mean speed still read the old interleaved layout. They need to read the new one and return exactly the same values as before.

Today AroundPoint walks the 27 cells around the point's cell and skips any missing voxel. For each particle it takes a pointer into the voxel's interleaved position block at offset 3*m and hands the particle and that pointer to the visitor. CalculaDensidadXYZ reads xyz[0..2] from it, rejects any candidate whose per-axis |d| exceeds 2h, and keeps those with r2 below (2h)^2. CalculaVelXYZ ignores the position and only sums q->vel.Modulo() and counts the particles in n. Once the voxel stores separate x, y and z arrays, there is no triple left to point at.

I will fetch the three per-axis arrays once per voxel and pass the coordinates to the visitor as three floats by value. The lambdas are inlined, so this costs nothing. It also keeps the visitor independent of the storage layout.

I could build a temporary three-float array per particle to keep the pointer signature. That would only hide the layout change. Keeping a second, interleaved copy in each voxel would double the fill work and the memory, and the point queries don't need it.

The density arithmetic stays exactly as it is, including the order of operations and the per-axis rejection before r2, so the results should be bit-identical. The velocity lambda only needs its signature updated.

Any other callers of the old interleaved accessor probably need the same treatment and still need a look. A test should compare density and speed at fixed points against values from the old layout. It should include particles near the 2h boundary and cells at the grid edge where some neighbouring voxels are null.